The benchmark fixtures that seed their tables each build their own recursive numbered series and their own timestamp binding before running each insert. The servis fixture and the status fixture carry near-identical copies of this. The seeding should come from one shared place, so that each fixture states only its inserts and the timestamps they name. Then a change to the series or the binding is made once, not per fixture.

Today the ServisDb setup keeps a string `n` holding the WITH RECURSIVE prefix. N(I) counts up to :ROWS and K(J) runs 1 to 6. Its `fill` lambda prepends that prefix to each statement, binds ROWS, and binds :T and :U only when the statement text contains them, each as a fixed QDateTime in June 2026. StatusDb does the same with only :T. The duplication exists because each fixture needs the same series plus a few optional timestamps. I am moving that into a shared FillFromSeries(db, rows, sql, binds) next to FillLedgers in the benchmark helpers. It takes a QVariantMap and binds each entry only when the statement names it with a leading colon. This keeps the present behaviour of not binding a name the statement lacks, which the driver probably would reject.

I prefer a map over extra positional timestamp parameters because the fixtures differ in how many names they bind. Here I build a `zaman` map with T and U once and let `fill` forward to the helper. The `no` expression and every insert statement stay as they are. The contains check is plain substring matching, as before. So a name like :T also matches inside :TX, same as now. No new unit test is needed. The benchmark fixtures should still seed the same rows, which I'd confirm by running them.